The test table in AppRun.OutcomeOfEachCommandLine is noisy. Most cases expect nothing on standard error, yet every one of them has to spell out an explicit empty string for the expected error text. That trailing `""` hides the cases that really do check standard error and pads lines that are already long. I want the table trimmed so a case only names the stderr prefix it cares about, and a missing entry means "no particular start". Every command line must still be checked exactly as strictly as it is today, with no change in what passes or fails.

The test builds an array of aggregate-initialised cases. Each has `args`, the expected exit `status`, the expected `out`, an `err` prefix, a `mode` defaulting to 0, and `tried` defaulting to "". Because `err` has no default member initialiser, nearly every entry ends with an explicit `""` just to fill it in. Many entries do exercise stderr, such as the missing-device, empty-name, permission-denied and busy cases, and the CONFIG cases fill in `err`, `mode` and `tried`. Those are hard to tell apart from the rest, because every line carries a fourth element.

An empty `err` already means "no required prefix" under the comment "the start of standard error". So defaulting it to "" is the natural fix: it matches how `mode` and `tried` are already handled in the same struct. I will write `std::string out, err = "";` so that only `err` gets the initialiser. `out` stays without a default, since every case must state its expected output. A default on `out` would let a forgotten expectation slip through as an empty match. Putting `err` inside the same declaration keeps its place in the member order, so positional braces in every existing case still land on the same fields.

One point needs care. The struct stays an aggregate, because default member initialisers have allowed aggregate initialisation since C++14. I should confirm the project builds with at least that standard, and the existing `mode = 0` and `tried = ""` suggest it already does. Cases that give fewer initialisers than members take the defaults for the rest. Dropping the trailing `""` therefore yields the same value the case had before.

The other alternative would be a constructor or helper factory for cases, but that is heavier and loses the table's readability. A separate table for stderr-checking cases would split related command lines apart. The default initialiser is the smallest change.

The cases that drop their empty `err` are the argument-less runs, the `-affver` runs on missing, empty, header-only, good, cut, block-damaged and part-damaged files, and the refused `-update` runs. So do all the `{P}`-port parameter errors. For the two multi-line CRC cases, the trailing `""` goes away too, so each becomes a single expected-output string. Cases that carry a real stderr expectation keep it. The CONFIG entries that go on to set `mode` and `tried` must keep their explicit `""` for `err`, because positional initialisation cannot skip it. Nothing else in the loop that consumes `cases` should need to change. I will still glance at it to be sure it treats an empty `err` as "anything goes" rather than "must be empty". Either way, behaviour is unchanged, since the value is identical.

The test itself is the check here. After the edit, every case should pass or fail exactly as before. The table should compile without missing-initialiser warnings for `err` if the build enables them, since the member now has a default. Any case I accidentally mis-edit would shift a string into the wrong field. It would then show up as an `out` or `err` mismatch, so running the full test confirms the trim was faithful.